Painting the gradient panel is slower than it should be and gets worse as the panel grows. Every paint builds a full-size off-screen bitmap of width times height pixels, fills one row, copies that row into every other row, and then draws the whole bitmap. On a large panel that is a big allocation and a full-area copy on each WM_PAINT, even when nothing about the gradient has changed. Repainting a panel whose size and colours are unchanged should cost little and allocate nothing.

PaintGradientBands currently creates a vcl::TBitmap of width by height every time it is called. It fills row 0 band by band, with each band clamped to [edge(i), edge(i+1)), copies that row into rows 1 to height-1, calls Modified, and Draws the bitmap at (0,0). Every row is the same, so most of the memory and copying is wasted. The bitmap is also thrown away after each paint, so a repaint at an unchanged size redoes all of it.

My plan is to keep a single 1-pixel-high row in an object that lives between paints, and let the canvas StretchDraw it down to width by height. The canvas then does the vertical replication row by row, and there is no full-size intermediate. The cache key is the row's width, the colour table and colorCount. I rebuild the row only when one of these differs. colorCount_ starts at -1 so the first paint always builds. The early return for a null canvas or a non-positive size stays before any of this. I keep the existing rules for empty bands and clamping.

I keep PaintGradientBands as a one-shot wrapper with its own temporary row for existing callers. The panel itself should own a long-lived row so it actually benefits, and the panel code still needs a look for that. The header needs the full Bitmap include instead of the TCanvas forward declaration. Tests should pin down that the left column carries the first band's colour and the right column the last band's colour, checked on the top and bottom rows, across several sizes. They should also check that a changed width or changed colours rebuild the row.